Loading the core library from the runtime folder should pull in nothing from the setup program's own folder. A DLL placed next to the program, named like the core library or like a system DLL, must never be loaded during a run.

Bind loads the core library on first use with LoadLibraryExW and LOAD_WITH_ALTERED_SEARCH_PATH on the full path in g_libraryPath. That path is exact, but the library's own imports are then resolved through the altered search order. That order probably still reaches the application directory, so a version.dll or uxtheme.dll sitting beside the program could be picked up. The rich edit loads elsewhere use plain LoadLibraryW and have the same exposure. Rather than spell out search flags at each call site, I'm putting one shared pair of helpers in system_libraries.h. One loads a library by absolute path, with its imports limited to that library's folder and the system folder. The other loads a system DLL by name from the system folder only. Bind will call the path helper. Everything else in Bind stays as it is: no load is tried when the path is empty, and a failed load still raises kCoreLibraryNotLoaded.

The test should plant the marker DLL beside the launcher, once as kxcore64.dll and once under several system DLL names. After a normal run it should assert that no "<path>.loaded" marker appears. It should also check that LIBRARY still resolves to the runtime folder's kxcore64.dll. That proves the narrower search still finds the core library.